The switch statements in the Image pixel accessors, Get and Set, keep each case label and its statement on a single line, with the labels flush with the switch keyword. Other files are being brought into one consistent formatting. These accessors should match that style, so formatting-only passes and reviews stay noise-free and behaviour does not change.

Get and Set in Image both work out a byte pointer from Pixels, Pitch and the format's PixelByte. Each then switches on PixelByte. Case 1 reads or writes one byte, case 2 a uint16_t, and the default a uint32_t. Every case sits on a single line with its statement, and the labels are at the same depth as the switch. That doesn't match the layout used elsewhere, where function bodies go on their own lines and comment columns are realigned. I'm going to indent the case labels one level inside the switch and give each statement, and each break, its own line.

This is only whitespace and line breaks. The casts, the pointer arithmetic, the 32-bit default and the breaks in Set all stay exactly as they are. A test should still check that Get returns what Set stored for 1-, 2- and 4-byte formats. It should also check that a narrower format truncates the value through the cast. Apart from that, it's enough that the build compiles and the results match.